The screen-reader settings test is flaky and brittle. Opening settings from the tray sometimes fails because a single click on the tray icon is lost when it lands while the panel is still embedding the icon, so the menu never appears. The test also hard-codes the test client's display name in the "Clear minimum size for …" button label. It also asserts an exact tile frame after changing the gap, although the first tile's width depends on the learned minimum size of the window beside it. The test should pass reliably and follow the real display name and layout.

In `openSettingsFromTray` I move the pointer to the centre of the tray icon, click once, and then wait up to 10 in `eventually` for `menuShown()`. If that click lands while the panel is still embedding the icon, the click is simply lost. Waiting longer can't help, because no menu is coming, so the assertion fails even though nothing is wrong with the product. The fix is to retry the click. I'll loop a few times, four at most, clicking and then waiting a short 3 for the menu, and stop as soon as it shows. The total wait stays close to what it was, but a lost click gets another chance. After the loop I assert on `shown` with the same failure message as before.

Retrying has a risk I need to think about. A second click while the menu is already open could close it again. I avoid that by checking `shown` before every attempt, so the loop never clicks once `menuShown()` has returned true. There is still a small chance the menu appears just after the 3 wait runs out, and the next click then toggles it off. I accept that for a test helper, and a later pass of the loop would catch it if one of the four attempts is left. The keystrokes that follow, Up, Up and Return, stay as they are.

The test also spells out "Clear minimum size for Test Windows" in two places, once to find the button and once to press it. That ties the test to a string that another part of the project owns. The test client already has a display name in its protocol header, `TestWindowsChannel::displayName`. So I include `TestWindowsProtocol/TestWindowsChannel.h` and build the label once, as `learnedClear`, before opening settings. Both the `find` and the `act` calls then use it. If the display name changes, the test follows it. It would be worth checking that this header can be included from the e2e target, since the build probably needs to link or include that protocol library.

The gap check has the same kind of problem. After setting the gap slider to 12, the test expects `w1` to sit at exactly {12, 12, 782, 976}. But the test has already learned a minimum size for the test window beside it, so the split between the two tiles, and therefore `w1`'s width, comes from that learned minimum, not a fixed 782. The gap itself only guarantees that the tile starts 12 in from the left and top, and the height of 976 does not depend on the neighbour. So I'll poll `frame(w1)` and check just x, y and height. I'll report `describeDesktop()` if it fails, so a failure shows the real layout. The width is deliberately left unchecked.

I'll also rewrap the `xcb_get_window_attributes_reply` call in the menu-detection helper. That is formatting only; it does not change behaviour.

What the test should pin down after this: the tray menu opens even when the first click is lost. The clear button is found and pressed under the name derived from the channel. Changing the gap moves the first tile to a 12-point offset with full height. The preference then records a gap of 12, and clearing the learned size removes the app from the learned-sizes file.